keltrop always writes the header beside the settings file, named after it, and always writes it. Build systems need more than that. They need to put the generated header in an output folder. They need to confirm in CI that a checked-in header still matches its settings file without touching anything. They need a make-style dependency file so the header is regenerated when the settings change. I want `-o`/`--output`, `--check` and `--depfile` options that do these things, and a usage line that no longer lists only `--duplicates`.

Today `generate_file` takes only the settings path and the parse options. It builds the header path from the settings folder plus `header_name(parts.base)`. It refuses any input whose own name looks like a header, clears abandoned files from the settings folder, and streams the output through a `HeaderFile`. Nothing in that path lets the destination vary, skips the write, or records dependencies. So I plan to pass a whole `Command` in, carrying the path, the output, a check flag and the depfile.

For `-o`, I use the given path exactly as spelt for the header. The guard and namespace still come from the settings stem, so `-o out/config.hpp` from `app.ini` still yields `KELTROP_APP_H` and `namespace app`. I won't create missing folders. The write should fail with the ordinary "No such file or directory" reason, and a folder target should fail with "it is a folder". The refusal of `.h` inputs exists only because the default header would overwrite the input. With `-o` it can be dropped, because the `same_file` check still stops `-o app.ini app.ini`. Cleanup of abandoned files has to move to the header's folder, since that is where the temporary files land.

For `--check`, I could generate into memory and then read and compare the old header. But the writer already emits chunks into a sink, so a comparing sink is leaner. It maps the existing header, compares each chunk at the running offset, and marks the result stale on the first mismatch. At the end, a length mismatch also counts as stale. `finish` distinguishes current, stale, missing and failed. The sink probably needs a `restart` matching whatever `HeaderFile` offers when the writer starts over. The report is "app.ini -> app.h: current", "missing", or "stale (the settings file gives another header)". Missing and stale both exit with `exit_input_errors`, so CI fails. Parse errors still produce the usual error report, including "bad.h not written". That wording is slightly odd under `--check`, but it keeps the error paths shared.

For `--depfile`, the rule is "HEADER: SETTINGS", with both paths as given on the command line and spaces escaped with a backslash. A path containing a line break cannot be represented, so I refuse it with a reason. The depfile goes through `HeaderFile` too, so it is only replaced when its text changes. It must not be written when the header is not written, whether from input errors or from a failed write.

The usage line becomes "usage: keltrop [OPTIONS] [--] SETTINGS (keltrop --help for more)", because listing every option inline no longer fits. The new check report needs a `check_report` in the report module beside `success_report`.

The tests need to pin down several things. For `-o`: the report names the header's base, no folder is created, the settings file or a folder is refused, and a `.h` input works. For `--check`: I'll use a table covering a current header, a missing one, one byte changed, one byte short, one byte long, and an empty file. For every case the settings file and the header must be byte-identical afterwards, and no file may be created. I'll also cover `--check` together with `-o`. For `--depfile`: a space escaped in absolute paths, relative spellings kept verbatim after `chdir`, and no depfile left behind when the settings have errors or the output folder is missing.